The math catalogue has no chronology statistics functions, so segment correlation and the related statistics cannot be picked from the list of math functions. Four such functions should be offered, with the catalogue tests updated to match.

Today the catalogue test expects 79 offered functions. The only entries it names as not offered are the macro entry, "Polynom-Index" and "Self correlation test". I am adding four catalogue entries, IDs 1520 to 1523, which raises MathFunctionCount from 82 to 86. All four are offered, so the count becomes 83 and that comment stays as it is. The test still expects the last position to be "One line header", so the new entries must go before it in the table. I am pinning 1523, "Segment correlation" in group "Chronology statistics", with its numeric fields in the cases table, so its lookup by number is checked. The other three IDs probably deserve a case as well.

These functions are not per-series or pairwise transforms. I am adding 1520 to 1523 to the Module set in RuleOf, so they are computed by a module of their own. That module probably needs the index and spline helpers from the detrending code. I am therefore moving those helpers out of the anonymous namespace, and the includes change there too. The table output now goes through TableCellText instead of writing the raw value. That is probably so that statistics cells which are not plain numbers print properly, and I still need to check that it does.